The wizard pages work out their own caption. Each time one is wanted they look at the environment to see whether simulated devices are in use. Message captions likewise ask the platform for the program name. That makes the pages hard to test: the test has to set and unset an environment variable. It also lets the pages drift from what start-up decided. The pages should show whatever caption and program name start-up settled on, still marking simulated devices.

Right now PageCaption builds the caption from kPageCaption and appends kSimulatedCaptionSuffix whenever SimulatedDevicesInUse() says so. That means every page quietly depends on BackendSelection and on the environment at the moment it is drawn. ProgramCaption calls GetProgramName() in the same way. Start-up already decides both things when it picks the backend, so I want the pages to read them from the WizardSetup they are given. PageCaption will take the setup and return setup.caption, and SetUpWizardFrame will take the setup and pass it along. Whether the devices are simulated then becomes start-up's job: whatever fills setup.caption has to add the suffix, which probably still needs a look. The BackendSelection and UserTexts includes can go.

Both pages have to change. CUpdateDialog will need the same setup argument; that still needs checking. CProgressDialog, where RunModal uses PageCaption and ShowMessage uses ProgramCaption, takes m_setup. The test should no longer touch the environment. It should append " [模拟设备]" to bed.setup.caption and check that both CUpdateDialog and CProgressDialog show it as their window title, and that a plain setup shows the real caption.